The HTML report builds a fresh list of uncovered items for every file it writes. Each item's path, function name and "missing" text are newly allocated strings, and every function's MC/DC and statement items go through a scratch vector of their own. On large projects with many files this means a steady stream of small allocations that exist only until the page is written. The report should be able to reuse the list, and the string storage, left from the previous file. The items produced must be exactly the same as today, in the same order.

Today `uncoveredItems` returns a new `std::vector<UncoveredItem>` for each file. `missingPart`, `mcdcMissing` and the statement wording each build their text as a temporary `std::string`, joined from pieces with `+` and `quoted`. For each function, the MC/DC and statement items are collected into a local `mcdc` vector. That vector is then moved onto the end of `items`, and the function's range from `mcdcFrom` on is stable-sorted by line. The HTML side assigns the result to `report.pendingItems`, so that vector's old capacity and its items' string buffers are thrown away for every file.

The goal is to write into a vector the caller already owns, and to overwrite its existing elements field by field. Then `assign` and `append` on `path`, `function` and `missing` can reuse the buffers those strings already hold. I'll add an overload of `uncoveredItems` that takes the vector by reference. The existing value-returning version stays and calls it with an empty vector, so other callers and the header default for `select` do not change. In the HTML code, `addHtmlFile` switches to the new overload with `report.pendingItems`. I should check that whatever consumes pendingItems hands the vector back intact, rather than moving it away, or the reuse gains nothing.

To keep this simple I'll wrap the target in a small non-copyable `ItemList`. It holds a used count, and `add` either reuses slot `used_` or emplaces a new element at the end. Every field, including `kind` and `firstLine`, must be set on each reuse, because stale values from the previous file would otherwise leak through. `finish` resizes down to the used count so that surplus old items are dropped. The text builders change to write into an output string. `missingPart` clears it first and `mcdcMissing` starts with `assign`, so old text never stays behind. `missingPart` already sets `kind` in every branch, so passing `item.kind` directly is fine. Setting Jump as the initial value in `add` is harmless.

An alternative would be to keep the per-function scratch vector and only reuse the outer list. But that scratch vector allocates for every function, and the merge moves strings around. Appending the MC/DC and statement items straight onto the list, after the record items, gives the same sequence within the function's range. A stable sort from the function's start then yields the same order as before, because the old code also stable-sorted the concatenation of record items followed by mcdc items. So `sortByLineFrom(functionFrom)` gives identical output. `functionFrom` has to be read as the used count, not as `into.size()`.

The wording must not change. That covers the and/or case with its ": " subject prefix, condition wording with backquotes, the two-sided MC/DC sentence naming either "condition N" or the quoted name, and the singular and plural statement text. The decision case had an empty subject, so no prefix, and `appendOutcomes` alone reproduces that. Functions with no records are skipped without adding anything, and that is fine.

For tests, the existing fixture can run the new overload on a vector pre-filled with more items than needed, each with long distinct strings and odd field values. It then checks that the result equals the freshly returned list on every field, size included. That pins down that surplus entries are trimmed, that stale text and fields are overwritten, and that ordering matches. I'll do this only when there is no selector, since a selector may record its calls and running it twice would disturb that record.